In the recent-files manager, the four buttons that reorder the list (move to top, move up, move down, move to bottom) are hard to tell apart. Top and up show the same arrow, and so do down and bottom. A user cannot see which button jumps an entry to the end of the list and which moves it one place, short of trying it. Each of the four buttons should show its own distinct glyph. The toolbar above the list also sits a little tight against the window's left edge and could use matching margins on both sides.

Right now Move_Button takes a QStyle::StandardPixmap and sets the button's icon from the parent's style via standardIcon. bt_Move_Top and bt_Move_Up both get SP_ArrowUp, and bt_Move_Down and bt_Move_Bottom both get SP_ArrowDown. So the style draws two identical pairs. Nothing in the standard pixmap set means "to the top" or "to the bottom", which is why the duplicates came about. Reaching for another standard pixmap would not fix it, and which ones exist differs between styles and platforms anyway.

I'll draw the glyphs myself. A small enum for the four moves replaces the pixmap parameter. A helper paints a 16×16 transparent pixmap: a triangular arrowhead pointing up or down plus a short shaft. For the top and bottom moves it adds a bar at the edge the arrow heads to, which is the usual convention for "to the end". Painting it means the result looks the same under every style. It also lets me give the glyphs one fixed green colour so they read as a set instead of inheriting whatever the style picks. I'm keeping Move_Button's other settings (object name, auto-raise, the 23×22 fixed size) as they are. Only the icon source changes, and the four call sites pass the enum value.

The geometry needs care, so that up and down are true mirror images and the bar never overlaps the arrow. For an up arrow the tip is at y=3 and the base at y=9, with the shaft below the base. For a down arrow the tip is at y=13 and the base at y=7, with the shaft above. The top bar runs along rows 0–1 and the bottom bar along rows 14–15, so each stays clear of its arrow tip. Antialiasing keeps the diagonal edges smooth. I end the painter before wrapping the pixmap in a QIcon. These are plain pixmaps with no high-DPI variant, so they will scale on dense screens. That is acceptable for glyphs this simple.

Since the pixmap is fixed, RTL layout won't affect it. That's fine: up and down do not flip with reading direction.

Separately, the toolbar panel's layout has a left margin of 4 and a right margin of 8. I'll make both 8 so the row is symmetric and nothing crowds the left edge. Nothing else in the form needs touching.

The test should open the window and take each of the four buttons' icons as a 16×16 image. It should assert that none of the icons is null, then compare every pair and expect all four images to differ. That pins down the actual complaint, top versus up and bottom versus down, without hard-coding pixel values that would break on any cosmetic tweak to the drawing. Converting to a common image format before comparing avoids false mismatches from format differences.